The thin progress bar runs its fill animation on its own private timer. It also throttles itself to about 30 frames a second by hand. So its repaints are not in step with the rest of its window, and its tests have to wait in real time for the animation to finish. The bar should animate on its window's shared frame clock, the way the donut ring does. A change in reading too small to see should start no animation at all.

Today ThinBar drives its fill with a QVariantAnimation of 400 ms using the ease-in-out curve. On each valueChanged it skips the repaint when the fill's end has not moved by a quarter device pixel. It also skips frames that come less than kFrameInterval (33) ms after the last repainted one, and tracks that time in m_frameTime. Every setFraction whose target differs from the current end restarts the animation, even when the new target would paint the same fill. DonutRing is moving to FrameAnimation, which is owned by the widget and ticked by the window's frame clock. Its callback receives the value plus a "last" flag, and it exposes isRunning, endValue and start(from, to). I'll put ThinBar on the same FrameAnimation. The clock sets the frame rate, so the hand-made 33 ms throttle and m_frameTime go away. The callback then repaints only on the last frame or when the quarter-pixel step changes.

fillStep needs to take a fraction as a parameter. With that, setFraction can compare fillStep(target) against m_paintedStep. When no animation is running and the two match, it just stores the target and returns, with no move. This is the same rule DonutRing follows. The test should install a manual clock on a real window. It checks that the first value shows at once and that a later one animates and settles exactly on the target. It also checks that a clamped duplicate target, such as 5 followed by 1.5, leaves the running move where it is.